Two problems in the main window's port list. First, the right-click menu always offers both Start and Stop, so a user can pick Start on a port that is already running, or Stop on one that is already stopped, and the engine just refuses. The menu should only offer what will actually work for the selected port. Second, widening the window leaves empty space to the right of the columns instead of letting the last column fill it. Also, double-clicking a header edge should fit that column to its contents, and the fitted width should stay as the rows keep changing.

Today `CMainWindow::ShowPopup` only calls `m_popup->popup(globalPosition)`. It never looks at the selected port, so the start and stop actions stay enabled whatever the port's state. The engine already has rules. It will not start a running port. It will not start a stopped port whose socket is still closing. It will not stop a port that is already stopped. I want the menu to follow the same rules. At popup time I look up the port with `m_engine->Find(m_list->SelectedVspId())` and return early if nothing is selected. I enable "start" only when `VspState == VSP_STOP` and the socket state is `VSP_SOCKET_NOT_CONNECTED` or `VSP_SOCKET_ERROR`. I enable "stop" only when the port is not stopped.

I set the enablement when the menu opens rather than on every state change. That way the check runs against fresh state at the moment the user looks, and I don't have to wire the actions to engine notifications. I find the actions by object name, because the test already reaches them through `window->Action("start")` and `"stop"`. One subtle case: a port that has just stopped may still have its link closing, so Start can stay greyed for a moment. That is correct, because the engine would refuse it then.

The header behaviour probably belongs in the list view's setup. I still need to check how `CPortListView` configures its header. If the columns currently resize to their contents automatically, every model change would overwrite a width the user fitted by hand. So I want the last section to stretch to fill the viewport, and the other columns to stay interactive. Qt's double-click on a section edge can then fit a column once, and later row changes leave that width alone.

The tests go in the window test file and need `QApplication`, `QContextMenuEvent`, `QHeaderView` and `QMenu`. For the popup, the test sends a real `QContextMenuEvent` to the list viewport at the centre of the COM5 row's second cell. It checks that a `QMenu` becomes the active popup, then closes it. The test then checks the actions in order. On the freshly started port, Start is disabled and Stop is enabled. Triggering Stop must leave the port at `VSP_STOP`, and then only Start is offered. After Start is triggered, the state is no longer stopped and Start is disabled again. I don't assert on Stop after restarting, because that depends on how far the link has progressed.

For the header, the test shows the window and widens it by 300 pixels. It then waits until the last section's right edge equals the viewport width. Next it sets the port column to 400 and double-clicks one pixel inside that column's right edge. The fitted width must be below 400 and at least the section's size hint. Finally it edits a comment through `setData`, waits briefly, and requires the port column's width to be unchanged. This pins the fitted width against any automatic resizing.